When two waiters work on the same bill without the bill claim, adding or saving dishes at the same moment can fail with the database's raw conflict or deadlock text. A save can also leave the row stored while the discount and total were never recomputed. A waiter can enter a quantity so large that the row's amount or the bill's total overflows, and after that the bill no longer opens. Saving can also silently overwrite changes another waiter made to the row. Each save should be all or nothing and should retry briefly when it meets another waiter's lock. Overlarge quantities should be refused with a message giving the largest allowed value. Bills already holding such rows should still open so they can be corrected.

Today the row editor calls DocInside.Post() and then commits DocTr, and DocInsideRules reacts to deAfterPost and deAfterDelete by calling UpdateDiscount and UpdateTotal. UpdateDiscount runs ApplyDiscount with AutoCommit and commits DocTr itself. UpdateTotal runs kUpdateTotal through webdatabase_.ExecSQL. So the row, the discount and the total are three separate pieces of work. If a second waiter holds the bill's rows or header, the post or one of the statements fails halfway. The row stays without its totals, and the waiter sees the engine's lock text. Nothing in the post path notices that another session has rewritten the row since it was read.

I want the row, the discount and the total to commit together. DocInside gets a BeforeCommit hook that runs the discount and total statements on new RowDiscount_ and RowTotal_ queries inside DocTr_ without AutoCommit, so the row's own commit carries them. After the post, DocInsideRules only refreshes DocInside, the menu and the header, because the discount may have repriced other rows. I could keep the after-post calls and wrap them in retries, but that still leaves a window in which the row is stored and the total is stale. PostRetrying retries a Post only while the dataset is still in edit or insert state, rolling back the update transaction each time. If the state is already browse, the error came after the commit, so the save counts as done and no retry follows. DeleteBillRow does the same for Delete. UpdateDiscount and UpdateTotal, which are still used from DoctitleRules, get RetryOnConflict, and the claim is taken again if the total fails. The header's own posts in DoctitleAfterOpen also go through PostRetrying.

For the overwrite problem, CheckRowUnchanged selects the stored row with a lock and compares each column of kDealership03Columns with the dataset's old values. It runs last in DocInsideBeforePost, because it holds the lock until the save ends. On a mismatch PostBillRow cancels, refreshes the row and raises BillRowRefused with Reason::Changed.

The overflow comes from the statements multiplying SALEPRICEDOC (3 decimals) by QUANTITY (6 decimals) into a 64-bit, 9-decimal value and summing a bill's rows in that same type. LargestQuantity computes the limit in __int128. It uses the larger of the row's two prices, since the discount reprices the row from the expected price. It sums the other rows through OtherRows_ on TrRead_, stopping early once the sum passes INT64_MAX. It divides the remaining room by the price, caps the result at 999,999,999,999 thousandths, and scales by QUANTITYBOX when the row is boxed. A zero price gives the cap. When the row is not boxed it is billed as 1, so CheckQuantity checks the entered factor against the cap and the billed quantity against the limit. Rows added meanwhile by others can still overflow at commit. PostBillRow maps those engine overflow codes, and lock conflicts that survive every retry, to TooLarge and Busy.

Bills that already hold huge rows also need to open. The DocInside select gets a guard in double precision: when the product reaches about 9223372036.85477 in absolute value, SaleAmount and SaleAmount1 come back null instead of raising an error. When UpdateTotal fails with out-of-range after a header post, delete or cancel, the error is logged and the stored total is kept.

Callers change as well. The row editor and the direct-add path in mGridClick call PostBillRow. The direct-add path cancels the pending row on refusal so the next tap starts fresh, and the editor treats an error raised after the row is stored as success. A test should put two sessions on one bill with OP16 = 0, with and without the dialog, and tap dishes at the same moment over several rounds. Each dish should be stored exactly once, both screens should return to mdlSale, and no shown text should contain "deadlock". An oversized quantity should be refused with the limit in the message.